Building the pair-distance table for a large data set can take a long time, and during that time it shows nothing, so on big runs it is unclear whether the program is working or stuck. Other lengthy stages report how far along they are. The table fill should report its pace too, whenever the caller provides a progress reporter, and stay silent when none is given. Existing callers must keep working unchanged. While at it, the geometry should read sample distances from the data set as a whole rather than holding onto its coordinate vectors separately.

Today the PairGeometry constructor stores references to data.x and data.y. When the table fits under table_limit, it allocates place_ and code_ and calls fill_table(n, n_workers). fill_table shares rows among the workers through parallel_for: for each row a it works out the upper triangle for b ≥ a. A second parallel_for then copies the lower triangle across in bands of 64-wide tiles. Nothing reports along the way, so a caller with a Progress object has no way to hand it in.

I'll add an optional Progress* as the last constructor parameter, defaulting to nullptr so current callers compile as before, and pass it through to fill_table. There I call begin("Pair table", 0.5·n·(n+1)), which is the count of upper-triangle cells including the diagonal. Each row then calls advance(n − a + 1) once it finishes, which is exactly the number of b values it visited. The row totals add up to the declared total, so the bar ends full. I count per row rather than per pair because the per-pair cost would be too high, and I count only the upper-triangle work because the tile copy is cheap by comparison. Every call is guarded by a null check. advance runs inside parallel_for from several workers at once, so Progress must accept concurrent advance calls; the distance-class code probably already relies on that, but it still needs a look.

The other part of the change is to keep a const DataSet& data_ and call sample_distance(data_, a, b), both in work_out and in the untabulated distance() path in the header. That form carries the distance kind, so great-circle data goes through the same route. The header has to include the progress header. Tests should check that the tables are unchanged for 1, 2 and 5 workers, with the table and without it. They should also check that the advanced total equals the declared total and that a null progress still works.